Today the oscillator bank's square-wave tables are computed at run time. The first setSampleRate in a process sums thousands of sines per sample across every wave set before any sound can play. That start-up cost runs off the audio path but is paid again in every process. It also leaves a mutable static table that stays empty until something builds it. The tables should be constant data baked into the instrument, with the same values as before. A test should prove the baked values match the construction exactly.

Right now OscBank::rect is a mutable static array. buildWaveSets fills it under a std::call_once from setSampleRate. The fill is done by fillWaveSet: it builds a Hamming-tapered sawtooth of harmonicCount(k) harmonics, then subtracts a half-period shift to cancel the even harmonics. The existing test only works because it calls tunedBank first to trigger that build. So the tables cost work at start-up and are all zeros until a sample rate is set. I want rect to be const data generated at build time. Then setSampleRate only picks pitch tables and resets phases and increments, and the once_flag and fillWaveSet go away.

The construction still has to exist somewhere, because the build step generates the data from it and the test needs it. I'm moving it, with harmonicCount, into a small shared unit, wavesetconstruction.h, under a wavesets namespace with kCount, kLength, construct and harmonicCount. I could hard-code the data and check it only against spectral properties, which the existing test already does. But that would allow silent drift from the formula. The generator and the test should share one definition.

The test has to pin this down bit for bit. A memcmp of construct(k) against OscBank::waveSet(k) for every set catches any lost digit in how the doubles are printed into the generated source. A static_assert ties the namespace's count and length to OscBank's. The existing band-limit test should drop the tunedBank warm-up, since the data now exists without it, and read the harmonic counts from the new namespace. The build script that emits the table still needs checking: it must print doubles round-trip exactly.